When UAFW_SIM points the tool at virtual chips, nothing visible says so. A run on simulated hardware looks just like a real one on standard error, in the station JSON lines and in the window title. Every run on virtual chips should announce it in all three places, so its results are never taken for real programming.

Today CUsbBackendChoice::Install reads UAFW_SIM itself and records m_bSimulated, but that flag belongs to one instance. The dialog title and StationJsonLine have no instance at hand, so they cannot tell. I want one static source of truth that reads the environment variable: VirtualChipsChosen, plus VirtualChipDirs for the directory text. I then build the stderr notice text and the title suffix from those, so the wording lives in one place. Passing the backend object down to the JSON writer and the dialog would mean threading it through code that has no need for USB otherwise. An empty UAFW_SIM counts as not chosen, because empty means no directories are named. Install still reads the variable itself; I probably should check that its notion of "set" agrees with mine.

The callers then change. StartDeviceLibrary prints the notice when IsSimulated, OnInitDialog appends TitleSuffix, and the chip JSON line gains a "virtual" boolean between duration_ms and event. The StationJson test has to loosen its exact tail match to accept that member, while still checking its position and the closing event.